Error propagation that rewrites the error is spelled out by hand in many places: call, check, wrap the error in std::unexpected, then dereference the value everywhere after. It is verbose, easy to get subtly wrong, and hides the happy path. This should read as tersely as plain TRY propagation does.

Today convert_session calls run_conversion, and if that fails it returns std::unexpected(prefix_unchanged_advice(...)) on the moved-out error. Otherwise it returns the Result as is. The same shape repeats across the codebase: write_journal with manifest_json_problem, write_file_durably and copy_source_audio with errno_problem, the recovery code with failure_to_recovery_problem, and the source reads with source_read_problem. TRY already covers plain propagation but can't transform the error, so every mapping site is hand-written. I'll use a TRY_MAP(expr, mapper) form that unwraps the value or returns the mapped error.

One subtlety here: TRY_MAP yields the unwrapped value, not a Result. So converted becomes a ConvertedSession, and it's returned through the implicit conversion to Result<ConvertedSession>. At the other sites, every later `*x` or `x->` has to become plain access, and moves like std::move(*session) become std::move(session). Tests should pin down that a failing run_conversion still comes back with the advice prefix and that success passes the value through unchanged.